Two things go wrong when typing into database edit boxes. In a number box that accepts decimals, such as a distance entered in kilometres or a weight, only the current locale's decimal separator works. A German user typing "10.5", or an English user typing "10,5", gets a wrong value instead of 10.5. Either character should be read as the decimal point in such boxes. Boxes for whole numbers should still refuse both.

A masked time box such as hh:mm:ss also has two faults:
- A stored duration should show its time (00:52:30) when the box gets focus, and editing only the seconds should keep the rest with no error.
- An empty mask should take the first digit at its first position, whether focus arrives by keyboard or by mouse.

Today TDBEdit handles typed keys in keyPressEvent. It checks modifiesText and the bound Field, but nothing there treats "." and "," as interchangeable. Whichever separator the current FormatSettings do not use is either dropped or passed through unchanged. For Meter, whose OnSetText multiplies StrToFloat of the text by 1000, a lost separator turns 10.5 km into a very different number. I want the input side to map the other separator to the current decimal separator. This should happen only for fields that take decimals, such as a field marked with SetDecimalInput, or a float field like a weight. In those boxes nobody types a thousands separator, so the mapping loses nothing. Integer boxes like Sportart must keep refusing the character, so "1.5" there becomes 15.

For the mask, updateData already decides whether a masked text is empty. It loops over the characters and counts only mask literals and blanks as nothing typed. I need the same test at focus time. When the mask is empty, the cursor should go to position 0. Otherwise a Tab or a mouse click can leave it in the middle, and the first digit lands in the minutes. So I am moving that loop into a small maskEmpty helper. updateData keeps its exact behaviour, clearing the text when the mask is empty and otherwise stripping literals when saveLiterals_ is off. The focus handler can then use the same check rather than a second copy of it. I will not move the cursor when the mask already holds a value, so that a user can still click into the seconds and change only those.

The duration problem comes from how Zeit is stored: as a bare fraction of a day, a DATETIME holding 0.0364583333. With display format "hh:mm:ss" and edit mask "!90:00:00;1;_", focusing the box must put "00:52:30" into the mask. Typing "45" at position 6 must then yield EncodeTime(0, 52, 45, 0), with no message and a clean Post. I still need to check how dataChange produces the edit text for a date-time field with no date part, and how the text is parsed back on save. That round trip is probably where a zero date breaks.

To test this, the fixture schema needs two more columns in daten. Gewicht is a DOUBLE, for a real float field that needs no conversion. Zeit is a DATETIME. Row 1 gets 70.5 and the 52.5-minute duration. Row 2 gets 0 and NULL, so there is an empty Zeit to type into.

The separator test runs a table of cases under both German and US settings. It covers Meter with "10.5" and "10,5" in each locale, expecting 10500. It covers Gewicht with both separators, expecting 70.25, plus the Sportart case that must still come out as 15. After each case it cancels the edit and restores FormatSettings at the end.

The mask test first checks the shown text and a change to only the seconds on row 1. It asserts that no message is raised and that the stored value after Post matches within 1e-9. It then moves to row 2 and, for both TabFocusReason and MouseFocusReason, checks that cursorPosition is 0. Typing "011500" there must give 01:15:00.